Building the failure links for a large pattern set is slow. Every state's shallow link is found by a probe of a small filter, one state at a time, during a walk that has to stay in order. For large tries, that step should use a few threads and give exactly the same links as now.

Today `build_failure_links` walks the states in order. For each one, `shallow_of` builds `shallow_key` from the state's last bytes, probes `trie.four_may_hold`, and then looks up `shallow_state`. The walk itself can't be split, because a link can depend on earlier work. But whether a state deeper than `kShallowDepth` ends in the text of some state depends only on its own last bytes. So I can compute that answer for every state before the walk, as a bit vector, on a few threads. The walk then reads the bit in place of the probe, and `four_filter` can be freed once the bits exist. For that, `parent` and `last_bytes` have to become const members that the parallel pass can call. I'll split the work with the shared `in_parts` helpers, which the forms builder is also moving to, with a threshold of 2^20 states and at most 4 threads.

The bits are packed into `uint64_t` words, so each part's boundaries must fall on multiples of 64 states. Otherwise two threads write the same word. States of `kShallowDepth` bytes or fewer stay clear. If no thread can be started, the work probably falls back to the caller. A test should check that the links match a serial build just below and just above the threshold. It should also cover states that sit exactly at the shallow depth.